Mixing a plain integer with a pair, point or tuple in arithmetic stops with an internal "not done" error. For example, 1 + 2x3 should give 3x4, but today it raises instead. A scalar on the left of a pair or point should work like the same operation with the operands swapped. Subtracting or dividing by a pair, point or tuple has no meaning and should be refused as "not related". The integer tests should state these rules instead of expecting the not-done error.

Right now the integer do_math dispatcher handles T_PAIR, T_POINT2D and T_POINT3D on the right by refusing only DIVIDE, then calling not_done(). T_TUPLE refuses SUBTRACT and DIVIDE and then also calls not_done(). The float dispatcher also ends these cases in not-done, though for pairs and points it already refuses SUBTRACT as well as DIVIDE. Pair, point and tuple now have their own apply_math_op and install_type, and the lexer hooks for loading them are no longer stubs. So the scalar-on-the-left cases are the last place these types still raise not-done.

For pair and point, add and multiply commute, so I swap the two frame cells and hand off to the right type's apply_math_op. I read the right operand's type before the swap, because after the swap it sits in a. For a scalar minus a pair, swapping would quietly compute the wrong thing. That is why SUBTRACT now joins DIVIDE as not_related for pairs and points, matching what tuples and the float path already do. For tuples I call tuple::apply_math_op directly with no swap, which probably means it accepts a scalar on either side; I should check that. Date stays not_done after its ADD check.

The MathErrors test should stop expecting not_done from adding an integer to a pair. It should check that 1 + 2x3 returns a T_PAIR with w2 == 3 and w3 == 4, and that subtracting a pair is not_related. The comment above the test gets the 3x4 example. The lexer test for waiting literals should drop the tuple, pair and point texts, because they now load.